When a grid cell holds a very long text, its hover tooltip shows it as one enormous line that can run across the whole screen. This happens with long Latin strings without spaces, with Chinese, and with long sentences. The tooltip should wrap into lines of a sensible width. Any markup in the text should still show as literal text, and the whole text should still be there.

In CellGrid::viewportEvent I join the cell text and its hints with newlines. Only when Qt::mightBeRichText fires do I pass the result through Qt::convertFromPlainText with WhiteSpaceNormal, so a name is never read as markup. Plain text goes to QToolTip as is, and Qt does not wrap it, so one long line is shown at full width. Even the escaped version only breaks at spaces, so a run of 'W' or of Chinese characters still stays on one line. The status panels and the winding picture's name tooltip need the same treatment. So instead of patching each call site, I want one shared helper that takes the text and QToolTip::font(). It escapes the text and breaks it into lines no wider than a fixed width measured in that font. It must also break inside unspaced runs.

An empty text must stay empty, so the hide path still fires. The test should feed a 2000-'W' string, 1000 Chinese characters, and repeated words containing "<b>". For each case it should check three things: the tooltip has more than one line, every trimmed line fits within 480 pixels, and the joined plain text equals the input. The bending test's tooltip check then has to read the tooltip as HTML before looking for the name.